While a unit is dragged in the room, its back is pulled onto the nearest inner wall face whenever no other unit's anchor is within reach. We no longer want that behaviour. During a drag, the only snap targets should be the anchors of other units, and a wall face should never be one. A unit dropped so that it crosses a wall still has to end up inside the room, pushed back in when the move is committed, as a selection that cuts through a wall face is today. Moving units near walls should then behave the same as moving them anywhere else.

Today `Track` checks each moved place in turn. It asks the top canvas's `FindSnap` for another unit's anchor near the dragged position. If that finds nothing usable, it falls back to the room canvas's `FindWallSnap`, which looks for an inner wall face to stand the unit's back against. A wall hit sets `wallTarget_` and keeps the face's computed entry in `snapPoint_`, because a wall holds no point entry that can be read again later. That one flag then spreads through the rest of the mover. `TargetAnchor` returns the stored entry instead of re-reading the target's anchor. `SnapContainer` takes a `Place`, and against a wall it leaves each unit in its own container, or in the canvas, instead of the target's container. `PlaceAtSnap` and `Do` look up that container unit by unit. `Do` also skips copying `motionFlags` from a wall target.

The wall snap is the behaviour we no longer want, and it is also what forces all these special cases. The room already pushes a selection back inside when its footprint cuts through an inner face, through `SnapElementsToWalls`. So once the wall fallback goes, the wall case is left to that push-back, and the snap path only ever deals with units. I would rather remove the wall snap than patch it. Keeping it would mean keeping a second kind of snap target with its own container rule, its own anchor handling and its own flag exception, on top of a push-back that already keeps units in the room.

With the wall case gone, `Track` only asks `FindSnap` and skips a place whose anchors cannot both be read. If there is no top canvas it simply stops, since nothing else is left to search. `wallTarget_`, `TargetAnchor`, the `SnapsToWall` accessor and the per-place form of `SnapContainer` all go. `SnapContainer` becomes a single container for the whole move: the snap target's supervisor, or null when there is no target. `ComputeSnapMotion` reads the target's anchor directly again. `PlaceAtSnap` resolves the container once and puts every place into it. In `Do`, the snap branch takes that one container. The mid-loop rejection for a missing per-unit container disappears, because the null check before the loop already covers it. `motionFlags` are then always copied from the snap target. The helpers that existed only for the wall snap, `FindWallSnap` with its `OwnPoint` helper and `qxWallElement::BackOnFace`, come out together with their declarations and includes. The header comments for `PlaceAtSnap` and `snapPoint_` need rewording so they no longer mention walls.

A few edge cases need a look. `PlaceAtSnap` used to return false early when `places_` was empty. Now it depends on the container and on `ComputeSnapMotion`, and with no places the placement loop does nothing, so I should make sure no caller relied on that early false. The `else` branch in `Do` used to be guarded by `!places_.empty()` and is now unconditional. That looks harmless, since `SnapContainer` no longer reads any place. Anything else that called `SnapsToWall` or `FindWallSnap`, most likely tests, probably needs updating, and I still need to search the project for those callers.

For tests, the key points to pin down are these. A unit dragged near a wall with no other unit in reach reports no `SnapTarget`. When such a unit is dropped across a wall face, the commit pushes it back inside the room. A unit snapped to another unit is re-parented into that unit's container and takes its `motionFlags`. When the snap target stands in no container, the move is rejected.